The writer benchmark's linearity goal is fragile on a shared machine. It compares the writer's time per byte at the 4x house against the 1x house with the bare QXmlStreamWriter pass's time per byte. But each growth figure alone carries whatever the machine's load did between the two sizes, so the goal can fail or pass by chance. The reader benchmark has the same weakness in its own form. I want both benchmarks to judge growth in one way that a loaded machine cannot sway, with one shared threshold. The threshold should still catch work that grows with the square of the input.

Today the writer benchmark computes two figures. The first is linearity: the writer's time per byte at the large house over that at the base house. The second is bareLinearity, the same figure for the bare pass. The goal requires linearity to be at most 1.25 times the larger of 1.0 and bareLinearity. The reader benchmark instead compares the reader's growth with the larger of the file's growth and the bare pass's growth, also within 1.25. Both benchmarks take each figure's growth alone, across the two sizes. The writer and the bare pass run in turn, so at any one size they share the machine's load. Between sizes the load can drift, and that drift lands in each growth figure separately. It does not cancel, so the goal is noisy.

The better quantity is the writer's ratio to the bare pass at the large size, divided by that ratio at the small size. Each ratio cancels the machine's speed at its size, and what is left is how much faster than its floor the writer grows. I will put this in the shared bench support as growthBeyondFloor, taking two BesideFloor pairs of figure and floor. Both benchmarks can then use it with one constant, maxGrowthBeyondFloor, rather than each keeping its own 1.25 and its own max(). The constant is 1.3. Work growing as its floor keeps the growth near 1. A quadratic part that takes a ninth as long as the rest at the small size gives (1 + 4/9) / (1 + 1/9) = 1.3, so the goal catches any larger quadratic part.

With this, the writer no longer needs std::max, so <algorithm> goes, and the file's header comment should state the new rule. The goal message should print the threshold and the growth figure in place of the two linearity figures. The 1.5x and plistlib conditions stay as they are. The reader benchmark gets the same treatment.